Moving a learned hit's shape to a given level along the per-band slopes is written out twice. The similarity-at-level scan and the bleed-pair comparison each have their own copy, and one hardcodes a 12 dB clamp. Both should move shapes the same way, so their results cannot drift apart.

Right now closestSimilarityAtLevel builds a moved fingerprint inside its forEach lambda. It clamps levelDb minus hit.levelDb to plus or minus extrapolateDb, then adds slopes times that shift to each band. closestBleedPairSimilarity in the other file repeats the same loop with a literal 12.0f clamp before calling toPower. If someone changes the clamp or the shift rule in one place, the bleed comparison and the plain similarity comparison quietly stop agreeing.

I'll move the shift into one free function, shapeMovedToLevel(hit, levelDb, slopes), declared in the header next to levelSlopes. The header comment will say it moves at most 12 dB. Both callers become one-liners. The bleed code then picks up extrapolateDb instead of its own literal, which needs a check that extrapolateDb is 12. I'm not adding a shared helper that also computes similarity, because the bleed path needs the moved shape itself for toPower. A test should confirm the clamp at both ends (shifts beyond plus or minus 12 dB saturate) and that zero slopes return the hit's features unchanged.